The lottery switch is tested today only against cuts where the process stops at some point of the switch. Nothing checks what happens when the power goes out mid-switch, where the disk keeps only bytes and names that were synced. We want the switch covered against that too. Every state the disk can be left in must start into either the old lottery, with its working filters and results, or the whole new one. No scratch file or journal may be left behind, and nothing may stay unsynced once the switch ends. A half-written lottery set after an outage would lose users' data.

The existing test, ACutAtAnyPointLeavesTheOldLotteryOrTheWholeNewOne, stops the switch at each change point. It then checks that no trellis scratch file is left under the program folder. That models the process dying while the OS still holds every write. A power cut is harsher, because only what was fsynced, plus names recorded through a synced directory, survives. The same property therefore has to be proven under that weaker disk model, and the power_cut support now offers that check. The file set, filter set save and project change tests are getting the same kind of test, so the lottery switch should not be the gap.

I add a second test next to the existing one rather than reworking it, since the two failure models are different. The test first reads Lottery_Set.ini and Data/Corvandrel_data.mdb from a chosen set made by MakeChosenSet. It hands CutPowerEverywhere the program folder as the only watched root and four things. The first is a reset that writes those two files back. The second is the change: it builds a TDataMod, calls DataModuleCreate on the folder, then runs CommitLotterySwitch to ToPick3. The third is startup tidying through TidyProgramFolderAtStart. The last is a state snapshot. For the snapshot I reuse change_points::State: the ini bytes as a file, and the filter rows read from the main database with Results(app) appended. The test accepts either the old snapshot or the new one.

The edge that matters is the database. A switch rewrites the .mdb and the ini, so a state in which one was renamed over unsynced bytes must show up as a failure. That is why I assert more than an empty failure list. The outcome's error, unsyncedAtEnd, renamesOfUnsyncedBytes and recordsOverUnsyncedNames must all be empty too, and failures are reported through power_cut::Summary.

Running through the switch probably leaves the saves record set. To keep it from leaking into later tests, I finish with SetSavesRecord(QString()), as the sibling tests do. If the assertions fail, the switch code itself will need its syncs fixed, and that is the point of pinning this down.